The snippet source does not match the project's formatting conventions. Its own header sits among the other project includes instead of first, and several lines are wrapped differently from what the formatter produces. The file should be reformatted so it passes a format check with no change in behaviour.

The snippet source puts "tm/index/snippet.h" after the ICU and standard headers, grouped with "tm/base/utf8.h". The project style, as the formatter applies it, puts a source file's own header first, followed by a blank line. Including it first also checks that the header compiles on its own. The one-line body of `is_ascii_space` fits within the column limit, so the formatter wants it on a single line. The `std::any_of` call in `Builder::covered` should break after the lambda's opening brace rather than after the second argument.

None of this changes behaviour: the predicate in `covered` and the space test stay exactly as they are. Other files probably get the same pass. The snippet test needs the same include reordering and comment alignment, and any long conditions elsewhere need rewrapping. No new test is required. The existing snippet tests passing unchanged, together with a clean formatter check, are enough to confirm nothing moved.